The configuration service tests are split across a fixture and two tests that repeat the same setup. The client test only ever runs against an empty directory, so it passes on the built-in default port and cannot tell whether a client request actually sees values from config.ini. I want one test that starts the service on a written config file, checks each request and its reply, and then repeatedly checks two things: the client gives up quickly when no service is running, and it gets the file's values once a service is back.

Today the ConfigurationService fixture holds a recording notification backend, a temporary tree and a directory string, plus a static ask helper that sends a raw request and waits up to 2s for the reply. The first test writes a config.ini and runs a table of requests against a controller: a server request with an extra field, the serialConnection section, invalid JSON, a non-string command, an array, and a wrongly cased section name. The second test gets a fresh fixture with nothing written. For ten rounds it starts a controller, asks for "server", and expects port "32222". That value probably comes from the built-in default, because no file exists in that tree. It then checks that a 50ms request with no service fails and returns in under 2s.

The weakness is in that second test. Its tree is empty, so a client path that ignored the file, or a controller that always served defaults, would still pass. The client-side check never shows that the service read the file. Keeping two tests with the same fixture also duplicates the setup without adding coverage.

I plan to fold both into a single plain TEST. The ask helper becomes a local lambda. The backend, tree and directory become const locals, and the config.ini write comes first. The case table keeps its content and runs inside a block with a controller, as now, and the welcome notification check stays in that block. When the block ends, that controller is gone. I considered keeping the fixture and just writing the file in the second test too, but once both tests share the same file and setup, splitting them buys nothing. A single flow also lets the first silence check follow the teardown of the controller that answered the table.

The loop is reordered. Each round first asks with a 50ms bound while no service exists, expecting no value and less than 2s elapsed. Then it starts a controller, asks for "server" with the default timeout, and expects the port to be "9000 ; remark". That is the raw value from the file, trailing remark included, which matches what the table already expects for the server section. The controller dies at the end of the round, so the next round's silence check again runs right after teardown. That keeps the race the old comment described, asking just after the service went away, and it now covers the very first teardown as well. The last round ends without a following silence check, which is fine because every earlier teardown was followed by one. I'll move the explanatory comment above the test so it covers both halves.

Making the tree const means TemporaryTree::write has to be callable on a const object. That still needs a look, and it may need a const qualifier if it lacks one. The notifications accessor also has to work through a const ScopedRecordingBackend. The test name changes to describe both behaviours, so anything filtering by the old names would need updating, though I expect nothing does.

What the test pins down: every malformed or unknown request gets exactly one specific error reply. The serialConnection section always matches the default regardless of the file. The client receives file-backed values, not defaults, and a request to an absent service returns empty within the bound every time, including immediately after a controller is destroyed.